The type named EditToken carries every piece of text the edit reader handles: bone names, values, command words, and bone names stored in the model. That name misleads readers, since most of these are not tokens of an edit. It should be named for what it is: a span of text. The angle-conversion tests must use the new name as well.

EditToken is a small struct holding a text pointer, a length and a third field. Tests build it as EditToken{text, size, 1}, and boneInOtherCapitals builds it with 0. It serves many roles: Token's text, TokenCursor's ahead, EditStatement's name and values, EditsReader's bone, SkippedBlock's name, and the parameter of resolveEditedValue, resolveDegrees, skipHeld, shownName, isBoneCommand, isForeignWord and isLanguageWord. boneInOtherCapitals even fills one from a bone name in the model image, which is not edit text at all. Renaming it to TextSpan fits that use. A wrapper or a second type would only split one concept in two.

This is a pure rename. The fields and the aggregate initialisation stay as they are, so every brace-init site compiles once the spelling changes. In this test file that means the two places that build the struct before calling resolveEditedValue. The where-defined header and any remaining uses still need a look. The tests keep pinning the same behaviour: whole degrees round-trip, and dumped numbers keep their stored bits.